Today the program's main-window interface has the name that the real shelf page in a browser window should use. The browser-backed shelf window needs that name and also a narrow view of the running shelf it can read and call into. The console window and the test doubles have to keep building against the renamed interface.

The sign-in test defines a TestWindow that derives from ShelfWindow. Its MakeApp helper takes a ShelfWindow pointer and passes it through ShelfDependencies. The base interface is being renamed to MainWindow. ShelfWindow then becomes the concrete browser-page window, and ShelfApp will implement a host interface that the page window reads from. After the rename, this test no longer compiles unless it follows the new name. I only need to switch the base class of TestWindow and the parameter type of MakeApp to MainWindow.

TestWindow still overrides Run(ShelfApp&), and that signature is unchanged on MainWindow. The null default for the window argument keeps working. I am not changing the behaviour of the test. It should still pin down the same sign-in flows. The other fakes, like FakeWindow, and the console window need the same one-word rename.